The scanner echoes file and folder names to the terminal as raw bytes, in the progress line, in messages and in verdict lines. A name holding control characters, escape sequences or bytes that are not valid UTF-8 can garble the screen. Wide characters such as CJK are counted as one column, so the progress line can wrap. The line also assumes at least 20 columns. On a terminal shared by stdout and stderr, verdicts and the progress line tangle. Names shown on a terminal should be printable and unambiguous. The progress line should fit any width, and verdicts should stay clean.

Today the width of a text is taken by `columnsOf`, which counts every byte that is not a UTF-8 continuation byte as one column. `tailThatFits` walks back over the same rule to keep the end of the folder name. That is wrong both ways. A CJK character takes two columns, a combining mark takes none, and a control byte or a stray invalid byte is still counted and then written to the terminal as it is. The folder name goes into the progress line with no filtering, so a name with an ESC or a newline in it acts on the terminal. The same holds for names in error messages and verdict lines. `ProgressLine` also clamps its width to at least 20, so on a narrower terminal it writes past the edge and wraps.

I want one place that splits UTF-8 into characters with their terminal width. On POSIX I'll use `mbrtowc` and `wcwidth`. Those depend on the locale, and the user's locale may not be UTF-8, so I'll switch the current thread to a C.UTF-8 locale with `uselocale` for the length of the walk. I won't touch the global locale, since that would affect the rest of the program. If C.UTF-8 cannot be made, I fall back to `LC_GLOBAL_LOCALE`. On Windows the names come from UTF-16 and are valid UTF-8, so I'll count each character as one column and treat only bytes below 0x20 and 0x7F as non-printable. Any failure from `mbrtowc` gives a single byte with no width: NUL, a bad byte, or a sequence cut short at the end. That way the walk always makes progress.

On top of that, a public `terminalText` will keep printable characters. It will escape everything else byte by byte: C-style escapes for the usual control bytes and three-digit octal for the rest. The backslash itself gets escaped too, so an escape in the output can never be confused with a literal backslash in the name. A public `displayWidth` will sum the widths and charge four columns per byte for anything unprintable. That is an upper bound on the escape's length. `tailThatFits` will then cut on whole characters with their real widths, so a wide character is never split and the line never overruns.

For the progress line I'll drop the floor to one column. I'll split the work into `fitted` and `draw`. When the full wording leaves fewer than 10 columns for the folder, I switch to a short form with only the figures. If even that does not fit, I truncate it to the room, which is safe because it is ASCII. The folder name is escaped before it is fitted. `draw` remembers the text so that a new `redraw` can restore the line after an `erase`.

Callers have to change as well. The console needs to know whether stdout is a terminal and whether stdout and stderr are the same terminal, which I can detect by comparing `st_dev` and `st_ino` from `fstat`. On Windows I'll assume they are the same console when both are terminals. With that, the caller erases the progress line only when a message or a verdict would land on the same screen, then flushes and redraws. It escapes names in verdicts when stdout is a terminal and in messages when stderr is. JSON output stays unescaped.

Tests should cover several things. `terminalText` should turn a newline into a backslash-n, an invalid byte into octal, and a backslash into a doubled one. `displayWidth` should give two columns for a CJK character and zero for a combining mark. `tailThatFits` should never split a wide character. The progress line should stay within `columns - 1` at very small widths, and `redraw` should restore the last text after an `erase`.